In a live show, a hardware MIDI controller (motorised faders, LED rings) never learns the values the show actually holds, so its displays drift from the show state. Values should be sent back to the controller on the virtual port's output, so the surface stays in step.

Today drain_midi_queue runs each incoming message through the map's rules and then through the learnt rules, folded into one condition that continues to the next message when either matches. Unmatched controller-change messages are recorded into the sequence as "midi" events. Nothing tells the echo side what the controller itself just sent. If the show echoes a value back while the user is still moving a fader, it fights the hand or bounces the value back redundantly. So the echo needs to hear every incoming message, mapped or not, before the early continue.

I split the two match_midi calls into named booleans, mapped and learnt. That keeps both matches running, with map rules first and then learnt ones, and lets me call note_controller_input(engine, message) before the continue. The recording of unmatched CC messages keeps its current behaviour.

Elsewhere the echo is planned at play time when --live is set, and planned again after a learn. Frames call echo_controllers only when there are echo entries. A test should check that input is noted for mapped, learnt and unmatched messages alike. It should also check that an unmatched CC message is still recorded in the sequence.